Translation loading lives as a free helper inside the application's main source file, mixed in with unrelated startup code. It only tries the file for the system locale from the resource directory and logs the result. Loading and installing the application's translations should become a self-contained unit with a clear lifetime, so main stays small and the translation setup can be reused and tested on its own.

Right now main creates a QTranslator, passes it to loadTranslation, and installs it with QCoreApplication::installTranslator. loadTranslation builds the name "kelvocentral_" plus QLocale::system().name(), loads it from ":/i18n", and logs through qInfo whether the file was found. At shutdown main resets the translator explicitly, after the window and before the application. That order matters: the translator has to outlive every widget that may still translate text, and it has to go before the QApplication. I want one object that owns the translator(s) and exposes install(), created in the same spot and reset in the same spot, so the teardown order stays the same. I prefer that over moving the free function to another file, because an owning type can later hold more than one translator (Qt's own base translations, for example) without main changing again.

The new header and source have to be added to the build, and Translations.h must be included here. The new class should probably remove its translators from the application in its destructor. A test should pin down three things: the expected resource name is looked up for a given locale, a missing file leaves the texts in English without failing, and install really registers with QCoreApplication.